When a record edit box has no undo or redo of its own, its Undo and Redo keys fall back to the main window's own handlers. They should run the editor's shared Undo and Redo commands instead. That way a key in a box undoes or redoes the table step the same way every other window and button does.

In FilterKeyPress, the Undo and Redo box actions first ask the QLineEdit whether it can undo or redo its own typing. When it cannot, they call UndoClick or RedoClick on TfmMain. The rest of the program is moving to one Editor that owns the document, the current weapon and the command set. The grid now binds its commands through the Editor and no longer takes undo and redo callbacks. So the main window should also reach the table's history through editor_.Commands(). I trigger the QAction for CommandId::Undo and CommandId::Redo rather than keep the old handlers. That way any enabled state, pending-typing write-back or other checks the action carries apply to a key in a box as well. Whether that holds needs a look at the Commands code.

The box's own undo still comes first, which is unchanged. The file needs editor/editor.h and QAction. A test should press the Undo key in an unmodified box and check that the document steps back exactly as the Undo button does. It should also check that a box with typing undoes only its text.